When a firmware download cannot be started, the error names the image file but never says why. Someone whose image is missing, unreadable or refused has nothing to go on. The message should state the file's reason when there is one, in both languages. An image that was read but is unfit for a download should keep the plain message.

Today report_download_failure builds the firmware path with file_firmware_path and prints one bilingual line, "Error: firmware download from %s can not be started", with the path passed through ASCIIPrintable. The same message covers every failure, whether the file could not be opened or was opened but rejected as an image. Elsewhere a reason helper, ASCIIFileReason, is being used to suffix warnings, such as the one for a defaults file that belongs to another user. The simplest consistent fix is to append its result to both format strings through one extra %s. I expect it to return an empty string when the file reads fine, which leaves the unfit-image case unchanged, but I need to confirm that. I'll add a comment saying this.

The reason has to follow the sentence directly, so its own leading separator has to fit before the newline. That holds for the German text too. Tests should cover three things in both languages: an image owned by another user in a world-writable directory, a missing file, and a readable but invalid image, which must still produce the bare message.